The frame-to-panel latency measurement reports bogus samples. Whenever the panel emits displayUpdated without its main text actually changing, the old text still gets timed again, which inflates the readings. Only real text changes should be measured, so the latency figures reflect what users see.

The displayUpdated handler reads session.display.MainText and finds the newest matching entry in written whose time is not after now. It then walks back to the first consecutive entry with that same text. If an earlier, different entry exists, it pushes the elapsed time since that first write into newReading. The handler runs on every display update, though, not only when the text changes. So repeated updates showing the same text each add another sample, measured from an ever older write, and the numbers are skewed upward.

I plan to track the last shown text in a captured local and compute changed by exchanging it with the current text, then gate the push on it. I prefer this to deduplicating by written entry, because "new text appeared on screen" is exactly the event being timed. An edge case is the first update: lastShown starts empty, so any non-empty text counts as changed. A test should fire displayUpdated twice with the same text and check that only one reading is recorded.